Today the window only learns that the desktop picture changed when a caller remembers to publish after changing the model. Any change made without that call never reaches the screen until something else repaints. The window should be told automatically whenever the frame first gets new changes, so no change is lost.

Right now DesktopWindowPort declares its own FrameChanged, and the session calls Publish after Start, after pointer events, after each timer and on Exit. Publish flushes the composer and then, if there were changed rectangles, calls window.FrameChanged. The model() accessor asks callers to call Publish after changing things, and that duty is easy to forget. The cure is to let the composer itself notify the window. I will move FrameChanged into a small FrameSink interface that DesktopWindowPort inherits from. Then the composer can hold a borrowed sink and call it on the first non-empty Invalidate after each TakeDirty, guarded by a told_ flag.

The contract needs pinning: FrameChanged may now be called in the middle of a model change. So the window must only schedule a repaint there and take the frame later, never during the call. The port's comment will say so. Because picture() may be read before TakeDirty, it has to move the pending rectangles as well. That makes pending_ and dirty_ mutable. Every Publish call and the Publish method on both the session and the model will go. Tests should check a few things. Several invalidations before a take give exactly one notification. A take re-arms it. An empty or out-of-frame rectangle notifies nobody. picture() followed by TakeDirty still returns the changed rectangles.